Bus clients can reach the gateway only over plain TCP, and the listen address is fixed as a single address when the network is built. Clients need an encrypted TLS connection option, and the servers should be able to listen on several chosen local addresses. The test double should let tests cover both.

The Network interface now carries two new duties. One is listen_on, which sets the local addresses that later servers listen on. The other is create_tls_server, which takes the PEM files and returns a ServerStart instead of a bool. FakeNetwork has to implement both or it no longer compiles. Today the fake records taken ports, open servers and every server attempt, and create_tcp_server checks the port against taken_ports. I keep the fake plain. listen_on stores the addresses in listen_addresses so a test can check what the gateway passed. create_tls_server records the TlsFiles it got and then goes through create_tcp_server, so a taken port or an attempt behaves just as it does for TCP.

create_tcp_server decides availability, so a failure there maps to ServerStart::unavailable. When the port is free, the fake returns a settable tls_start, which defaults to ok. That lets tests force certificate_unreadable, key_unreadable or key_mismatch without real files. Tests should pin down several things. The files passed should be the resolved ones, or the self-signed pair when the settings name no certificate. A taken TLS port should lead to the "NOT ABLE TO CREATE SERVER" message box. Each certificate failure should surface as a TLS error.